Loading a large document costs far too much memory because every line gets its own full line object as soon as the text is read, even though most lines are never folded, highlighted or otherwise used. A file of a million lines should load cheaply, with per-line objects appearing only when something needs one. Editing must not undo that. Routine bookkeeping during a replace should not create objects for lines just to read their length, their break, or whether they are folded. Measuring affected lines, unfolding and offset fixing must give the same results as today.

Today the line manager owns its `LineTable` by value, and every line object is fetched through `mTable.line(index)`, which hands back a reference to a stored shared pointer. `unfoldBeforeRemoval` fetches the line only to read `folded`. `getNumberOfAffectedLines` fetches it only to read `delimiterLength` and `Length()`. That costs nothing while every line already has an object. The table is now becoming lazy, though. `line()` makes the object on first use and returns the shared pointer by value. Each of these calls would then materialize an object, and a delete over a freshly loaded file would fill in objects for every line it touches.

The table now keeps a compact record per line: start, length, break length and dirty mark. It also offers `lineIfMade`, which returns null without making anything, and length queries over the record. In `getNumberOfAffectedLines` I read `mTable->delimiterLength(line)` and `mTable->length(line)` straight from the record. The table's comment says the length is mirrored there when an object exists, so the result is the same either way. The three outcomes stay the same: 1 when the span ends before the line's end, 2 when it ends exactly there, and otherwise the distance to the line found for the end offset.

For `unfoldBeforeRemoval` I rely on the table's rule that a line without an object has the default state of a new line, which means it is not folded. So a null from `lineIfMade` means there is nothing to unfold, and I return true as for an unfolded line. When the object exists I toggle the fold as before. I then check it again through `lineIfMade`, which must be non-null because the object existed a moment ago and stays that line's object until the line leaves the table. I could call `line()` everywhere and accept the cost, but that defeats the point for exactly the common edits.

Inside `replaceCounted` the real objects are needed: the first line, the last line of a merged span, and the freshly created line that adopts the first's state. Those keep calling `line()`. Because it now returns by value, `const auto& last` and `const auto& fresh` bind to temporaries. Lifetime extension makes that correct, but I should check that no caller kept a reference across a call that could invalidate it. `first` is already a held `std::shared_ptr`, which is what keeps it valid through `createLines`.

The table is now reached through a pointer, `mTable->`. The arena carries a `retired` table, and `setText` calls `settle()`. So probably the manager needs to replace its table with a new generation and hand the old one off while lines held elsewhere still point into it. That means the member declaration in the header changes, and every other use of `mTable.` in this file and its siblings must switch as well. `fixOffsets` is one of them. The construction and clearing paths need a look too, so the pointer is never null when these functions run.

Tests should pin down that removing or joining lines in a freshly loaded document leaves unused lines without objects. They should also cover that a folded line in a removed span still unfolds. A fold that cannot be opened must stay with the surviving line. Finally, `getNumberOfAffectedLines` should give 1, 2 or the computed count at the same boundaries as before, including a last line with no break.